When a common-point field is not a valid number or angle, the fit error quotes the whole field text. A very long field makes that message enormous. The message should quote only a short, readable start of the field, in both the English and Chinese wording, without breaking multibyte characters.

In ComputeFit, when a field of a common point fails to parse, the message is built from Where(), the field name and text[bad] quoted in full. A field can be any length, so one bad entry can turn a one-line diagnostic into a wall of text. I will quote a copy, shown, instead. If it is longer than 80 bytes, I cut it to at most 80 and append "...". Both the en branch and the Chinese branch use shown, so the two languages stay consistent.

A plain substr(0, 80) could split a UTF-8 sequence, and these messages are Chinese-heavy. So I start at index 80 and step back while that byte is a continuation byte (top bits 10). The cut then falls on a character boundary. On pathological input made only of continuation bytes, cut can reach 0, and the quote becomes just "...". That is acceptable.

Tests should check that an 80-byte field is quoted unchanged and that an 81-byte field is truncated with "...". They should also check that a multibyte character straddling byte 80 is dropped whole rather than split, in both languages.